Every script launcher that spawns an enemy through the generator has to remember to call Release on the returned pointer, or the enemy leaks a reference. Some call sites do this and others may not, and the rule is not written down anywhere. The generator's typed launchers should hand back a pointer that the caller is only borrowing, with no release owed. The fairy's built-in attack types should also be named in one shared place, with the other attack-type numbers, instead of living on the fighter class.

Right now LaunchLarge, LaunchTama, LaunchVader and LaunchKetama in EnemyScript_Derive each set up the enemy and then call Release before counting it as appeared. Enemy_Tama and Enemy_Toska follow the same pattern, and Enemy_Big::LaunchSuccessor calls Release just after counting it as appeared. The typed launchers on EnemyGenerator_Derive just cast the result of LaunchFromFactory, so every caller owes a release. I am moving that release into the generator's cast helper, renamed Borrowed, since the pool and the object manager already hold the enemy. After that, a launcher's return is a borrowed pointer, and every explicit Release after a typed launch has to go. If I miss one, the count drops one too far. LaunchFromFactory itself still hands out an owned reference. LaunchShotPoint goes through AcquireProduct directly and needs the same wrapping. Borrowed has to tolerate null, because callers still check for a failed launch.

The fighter's kAimedBursts and kCrossVolleys constants move out of Enemy_Fighter2 into the shared attack-type names, as FairyAimedBursts and FairyCrossVolleys. So LaunchFairy's default for attack type 0 uses FairyAimedBursts. The pool test should pin the new contract: a ketama from LaunchKetama carries exactly one reference fewer than one from LaunchFromFactory on the same pool. Only the LaunchFromFactory result gets released. The other launchers in the generator, and any callers I haven't opened, still need a check for leftover Release calls.